The pass context carries the run, the observation, the case and the outcome counts, but it has no place for the residual draws of the case being built. The element mapping of model equations, which is being split into its own unit, must record which distributions each outcome draws from, its draw numbers, and whether each residual is integrated. It also needs run-wide records of how the probit and continuous families use each distribution. Coefficient and spline summary statistics kept while debugging, and a mark that a threshold names an estimated parameter, likewise have no home. All of this should live in the pass context.

PassCtx today holds the run, observation, case and outcome sub-structures, and nothing about residuals. The new model-equation mapping, mapmodel, walks RES and INTRES blocks and has to read and write per-case draw bookkeeping. That bookkeeping has to outlive a single call, because each outcome's row of the draw table and each distribution's draw list build up across the case's outcomes. So it belongs in the context and not in MapOutcome, which the builder resets for every outcome.

I'll add a CaseResid struct next to PassCase and hold it as resid inside PassCtx. The tables are flat Table<std::int32_t> arrays with the index layouts spelled out in comments. drawlist is ndist x maxdraws, with distribution i starting at (i - 1) maxdraws + 1. clscode, clsuse and lastuser are ndist x 8, with class k at (k - 1) ndist + i. drawtab is T x ndist and uses sign to carry meaning: 0 means unused, +r means integrated with draw r, -r means not integrated. nintres is stored as minus its absolute value before each outcome is mapped. Keeping those conventions written beside the fields matters, since off-by-one errors in these layouts would pass silently. distprobuse, distcontuse and defaultpoints last for the whole run, which is why the case-wide tables need a separate reset. The class dispatcher does that reset, so I need to check that it clears only the case part.

I'll also add parstat and splstat to PassCtx, five doubles per parameter or spline, fed while debugflag is set, along with the freethresh int. The PassCtx constructor probably has to size these, and ndist and maxdraws, from the limits and spec tables, so that still needs a look. A test should map an outcome with an integrated and a non-integrated residual and check the signed drawtab entries. It should also check that the run-wide usage fields survive a case reset.